During a restore from a backup, the user cannot stop the wait for the database server. TkvRestore::Wykonaj keeps reading the server's lines until the job ends, and only a system signal ends it. The user needs a way to give up on a long or stuck restore from the program, with the stop reported to them as a stop and not as an ordinary failure.

Right now TkvRestore holds only directories, sizes and OnLinia. Wykonaj loops on NastepnaLiniaUslugi, which checks only ZakonczenieZadane between service queries. The service wait is bounded by a short timeout, so that loop is the natural place to ask for a user stop as well. I'll add a Porzuc predicate to TkvRestore, asked with every line, and make it throw EPrzerwanie there. That keeps it separate from the signal path, which throws EBlad with kUslugaPrzerwanaSygnalem.

The server cannot be told to cancel a restore, so the stop only ends our wait and the server's gbak finishes on its own. The header comment has to say that honestly. OdtworzKopieBazy gets an optional porzuc, empty by default, so existing callers keep working. The caller then tells a user stop apart from a failure. Tests should pin down three things. A predicate that holds ends Wykonaj with EPrzerwanie without OnLinia being called again. An empty predicate behaves as before. A signal still wins, because it is checked first.